Closing a dialog with OK should always count as an edit, even when the user changes nothing in it. Undo should then name and take back that dialog first, and the edit before it next. Stepping back and forward across such edits, where neighbouring dialogs share inputs, has to restore each earlier state exactly: the geometry-complete flag and the edited values.

The existing UndoAndRedoTakeBackModelEdits test covers edits that really alter the model. It leaves out the case where Geometry is confirmed and then Options is confirmed without touching anything. How the undo stack treats such an OK needs a look. If it compares before and after and skips identical states, the Undo text would still read "&Undo Geometry" right after Options. The user would then undo something other than what they just did. Because the two dialogs probably share inputs, a snapshot captured at the wrong moment could also restore the wrong values, for instance Model.H. I want one rule: every OK is an entry labelled with its dialog. That is easier to predict than hiding no-op entries, and it matches how the menu names the action.

The test drives both dialogs through ModalDialogCloser accepting with defaults and records Model.H after the Geometry OK. It then checks that the Undo text reads "&Undo Options" and then "&Undo Geometry". The first undo must leave GeometryComplete set, and the second must clear it. After redoing twice, the flag must be back, H must equal the recorded value, and Redo must be disabled so that no stray entry remains. Any change needed in the undo recording code should follow from this test.